Looking up the app's own Exec line from its installed desktop entry opens and reads that file with no limit. If the path leads to a named pipe, a device or a huge file, the lookup can hang or read without end. It should give up at once on anything that is not a regular file and read only a bounded head, as the other desktop-entry readers are being made to.

Today installedExec() builds the path from Resources::installedDataDir() and ApplicationId::desktopFileName(), opens it with QFile in text mode, and calls readLine() until atEnd(). Nothing checks what kind of file it is. A FIFO would block the open or the read, and a very large or endless source would keep being read. The same pattern is being replaced in readEntryGroup and in the icon cache's iconKey with BoundedFile::read, so I use that here too, rather than adding a QFileInfo check before the open, which would still race with the open. The cap is 64 * 1024 with Overflow::Truncate, because the Exec key sits near the top of [Desktop Entry] and a longer file should still give its head.

Any Refused result maps to std::nullopt, just as a failed open does now. I then split the bytes on '\n'. Without text mode a trailing '\r' could be left on a line, but trimmed() removes it, so group and key matching are unchanged. A line cut at the cap can at worst produce a truncated Exec value. The pipe, device, folder and size-cap behaviour belongs in the BoundedFile tests, which already cover FIFOs, links to them and /proc files.